The delay figures for wheels and wheel sets are each computed with their own small piece of arithmetic. That covers the largest gap between occurrences and the current delay at the last draw. Other windows measure delays their own way too, and each treats a 90 that never came out differently, through an implicit zero. That makes it easy for two views to disagree, or for one to drift by a draw. I want every delay and gap in these tables measured by the one rule the rest of the program uses. Each table should state openly how it shows "never drawn", and the numbers users see today should not change.

Right now `ComputeDelayStats`, `computePerWheelDelays` and `delaysOfWheelSets` each do the same thing by hand. Each walks the draws from `firstDraw(range)` to `lastDraw(index, range)` and remembers the newest draw that matched. When a new match arrives, each updates a maximum with `d - newest - 1`, skipping the update while `newest` is still 0. At the end each sets the current delay to `range.lastDrawIndex - newest`. The "never drawn" case is never written down. It only falls out of `newest` staying 0, which makes the delay equal to `range.lastDrawIndex`. `ComputeDelayStats` does the same thing with a ternary on `s.occurrences.empty()`.

The header now carries the program's single rule. `delayFrom` and `gapBetween` do the arithmetic, and `OccurrenceRun` follows a series fed one draw at a time. It keeps `newest` and `largestGap`, and `delayAt` returns an empty optional before the first occurrence. Other windows already move to `currentDelay(...).value_or(kNeverDrawn)`. So the job here is to make these three scans use the same rule and say out loud what they show when the 90 never came out in the range.

I could instead build an `OccurrenceList` for each set through the index and ask it for `largestDelay` and `currentDelay`. But `delaysOfWheelSets` follows many sets in a single pass over the draws, building one list per set would cost far more, and the per-wheel scan has the same many-series shape. The streaming `OccurrenceRun` fits that loop exactly. That means an array of runs, one per wheel, and a vector of runs, one per set, in place of the paired `newest`/`maxDelay` containers. Calling `gapBetween` inline and keeping the manual state would work too, but it would leave the "first occurrence opens no gap" condition copied in three places.

For the never-drawn case, these tables have always shown `range.lastDrawIndex`. I'll keep that value but name it once in a small helper, `shownCurrentDelay`, which returns `run.delayAt(r.lastDrawIndex).value_or(r.lastDrawIndex)`. All three functions then state the choice the same way, and the intent is documented next to it. Draw indices start at 1, so 0 as "none yet" in the run stays sound. The gap before the first occurrence inside the range is still not counted, even when `firstDraw` is greater than 1. Two occurrences in consecutive draws give a gap of 0, as before. `ComputeDelayStats` still pushes every match into `s.occurrences`, because callers probably use that list, and only the maximum and current delay come from the run.

Nothing else in this file should need to move. The presence counting stays, and `delaysOfWheelSets` still sums per-wheel presences from `computePerWheelDelays`. The other files already switch to the shared helpers and `kNeverDrawn` separately, and their own never-drawn display is their decision.

Tests should pin down that the visible numbers are unchanged. A wheel or set that never held the 90 in the range must show `lastDrawIndex` as its current delay and 0 as its largest gap. A single occurrence must open no gap. The largest gap must count only the draws strictly between two occurrences. An occurrence at `lastDrawIndex` must give a current delay of 0. It is also worth checking that a run fed the scanned occurrences agrees with `OccurrenceList::largestDelay` and `currentDelay`, so that the streaming path and the index path cannot drift apart.